File names with characters outside the program's 8-bit charset come through the file dialog wrong. Examples are Greek letters, CJK or emoji in a folder or file name. The same goes for names given on the command line, window titles and the "file already exists" prompt. A path picked in the dialog can then fail to open, or save somewhere else, because it no longer names the file on disk. The wanted outcome is that whatever the file system holds comes back as a path that reopens the same file. It should also show readably in titles and prompts, including names that are not valid UTF-8.

Today the dialog turns its QStrings into the program's strings with AAnsi, which is the 8-bit text conversion meant for messages. Going the other way, it builds its starting folder and offered name with AUnicode(RutaLocal(...)). The "already exists" prompt and the values written back to d.nombre and varios also go through AAnsi. That conversion is fine for text the program itself writes. It is lossy for paths: any character the charset cannot hold is replaced or dropped. The resulting string then names a different file, or none, and a save lands beside the real file instead of over it.

What I want is one pair of conversions used only for paths. RutaAUnicode goes from the program's path string to what Qt should show and open, and RutaDeUnicode goes back. Round-tripping through them must give the same bytes the file system holds. I'm putting them in a small rutas header in the ui layer rather than patching AAnsi. Widening AAnsi would change every message and label in the program, and text does not need that guarantee. In this file, every place that hands a path to QFileDialog, QDir or QFileInfo uses RutaAUnicode. Every selected file, and the file name in the overwrite question, comes back through RutaDeUnicode. The window title still goes through AAnsi because it is ordinary text.

One edge is the scripted path, where the dialog is answered without being shown and the names arrive already split from a string. Those names would bypass Qt and come back in a different form than a real pick gives. So I normalise each one as the dialog would: RutaLocal, read as UTF-8 by Qt, then RutaDeUnicode. Scripted runs and real ones then produce the same strings. Whether fromUtf8 is the right reading for names that are not valid UTF-8 still needs a look against how RutaDeUnicode encodes them. Qt's own file engine likely decodes with the locale codec, and the two must agree.

The same conversion has to reach the other places paths cross into Qt. These include command-line arguments in main, window titles built from proyecto->name, and image loading. For images, a shared CargaImagen helper should replace the scattered p.load(AUnicode(RutaLocal(...))) calls. Titles should convert the "Vorlant. " prefix as text and the name as a path, separately, rather than converting the joined string one way.

A test should cover several cases. A file whose name holds characters outside Latin-1, and one whose bytes are not valid UTF-8, should each survive being chosen in the dialog, scripted or real, and then open. Saving over such a file should raise the overwrite question with its name readable. The question should not appear when the chosen file is the one offered.